Comparison calls taken from call lists carry the dialled number, but the comparison ignores it. Such a call is placed only by a partner name or a zone option, so a call that has just a number either gets no place or gets the wrong one. A call with a number should instead be placed by that number: its zone and, for calls abroad, its country. A number that cannot be placed must give no place at all rather than a guess. Each number should be looked up only once, because call lists repeat the same numbers many times.

Today `Zone` in the comparison code looks first for a partner whose name starts with `g.name` and then at the zone options. It never reads `g.nummer`. The logic that turns a typed number into a zone already exists in `ZoneBestimmen`, but it is private and returns `void`. It sets the fees through `Gebuehren` and, abroad, the country through `LandBestimmen`, yet the caller cannot tell whether anything was chosen. To reuse it I make it public and have it return whether it chose a zone and, when abroad, a country.

Each early exit gets an explicit answer. A zone found directly gives true. A missing own area code (`eigene.index == 0`) or an unknown target code gives false. So does a pair that `ZoneZwischen` cannot resolve, which still sets `VorwahlFehlt` as before. The abroad case is the subtle one. `LandBestimmen` now reports whether any country code matched, by returning `bester > 0`. Even with a match, the zone can fall back to Nah when ausland.dat is missing, so I also check that `zone_` is still `ZoneAusland` after the country is chosen. Otherwise a foreign number would quietly be priced as a local call.

In `Zone`, a non-empty number now takes precedence over the name and the zone options. The result is cached in an `unordered_map` from number to `optional<Ort>`. With `try_emplace`, `ZoneBestimmen` runs only the first time a number appears. A failed lookup stays stored as an empty optional, so unplaceable numbers are not retried and return `nullptr` every time. I key by the number itself and do not build a key text, which matches the intent that a call costs no key text. The `Ort` is read from `zonenwahl_.zone()` and `Auslandsgruppe()` right after the lookup. `ZoneBestimmen` changes the state of `zonenwahl_`, so I still need to check whether anything else reads that state afterwards and now sees the last looked-up number instead of what it expected.

Tests should cover these cases:
- A domestic number resolves to the expected zone.
- A foreign number with a known country code yields the Ausland zone and the right group.
- A foreign number without a matching country gives `nullptr`.
- Without ausland.dat, a foreign number gives `nullptr` and not Nah.
- An unknown own or target area code gives `nullptr`.
- A number repeated across many calls is looked up only once.
- A call with both a number and a name is placed by the number.